The launcher's splash window builds its shape from the background and overlay pictures, but it does so by making a toolkit bitmap of each and then converting that bitmap straight back to an image. The bitmaps are never drawn; they exist only to be turned back into pixels, and this happens on the startup path. The shape should be composed directly from the decoded pictures. The window's size and outline must stay exactly what they are now, pixel for pixel, including the sub-rectangle cuts, the transparent shadow strips and the background whose alpha is drawn off.

Today `ImageElement::GetBitmap` loads the picture with `LoadBitmapResource` and cuts the sub-rectangle out of it. A zero width or height means the whole picture. A negative width or height counts back from the right or bottom edge. A rectangle that does not lie inside the picture yields an invalid bitmap, because the toolkit asserts on it. When `alphaOff` is set and the picture has alpha, it then produces an opaque result. The comment on the new path says this amounts to the picture drawn over black, though that branch still needs a careful look. The splash constructor takes these bitmaps only to measure the frame bounds and to hand them to `DrawIntoShape`, which immediately calls `ConvertToImage`. So the round trip through a bitmap is pure overhead.

I want a const `GetImage` on `ImageElement` that gives the same picture as an image, built from the decoded file and not cached on the element. To keep the two paths from drifting, I'll pull the rectangle logic into one helper, `CutRectangle`. It reports the part of a pw × ph picture to keep, or false when the rectangle falls outside. `GetBitmap` then cuts only when the rectangle differs in size from the picture. A rectangle that fits inside and matches the picture's size can only sit at the origin, so comparing sizes is enough. `GetImage` returns the decoded image untouched in that case, and `GetSubImage` otherwise.

The delicate part is `alphaOff`. The bitmap path gets its opaque pixels from the drawing library, which premultiplies. If I simply dropped the alpha, partly transparent pixels would keep their full colour instead of the colour drawn over black, and if I multiplied and divided by 255 naively, the shape would differ by a level here and there. So for each channel I compute t = v·a + 0x80 and take ((t >> 8) + t) >> 8, which is the library's rounding of v·a/255, and then clear the alpha. A picture without alpha, or with `alphaOff` unset, keeps its channels as they are. The cut shadow strips must keep their alpha.

Other pieces go with this. The loader needs a `LoadImageResource` that decodes the PNG from memory, with logging off as before. `LoadBitmapResource` should then build its bitmap from that image. The store should keep decoded images and bitmaps per file, because several elements cut from one file (the shadow strips, the button states), and it must drop them when a name is registered again. `ShapedFrame::DrawIntoShape` gains an image overload, and the bitmap one forwards to it. The splash constructor computes its bounds and draws its shape from images, treating an invalid picture as an empty rectangle at its position.

Tests should pin two things. First, `GetImage` is valid exactly where `GetBitmap` is, with the same size, across the existing sub-image cases and for a missing picture. Second, for every element of the shipped layout, plus a whole background with `alphaOff` forced on despite its partly transparent pixels, the image must equal `GetBitmap().ConvertToImage()` byte for byte. That covers the RGB data, whether alpha is present, and the alpha bytes when it is.